When the program closes while a PDF check is still running, closing can hang. The check's worker thread may be inside the metadata lookup HTTP GET, and nothing ends that request early. The program has to wait until the server answers or the request times out. The same kind of stall happens with file downloads that keep trickling in far too slowly and never finish in useful time. A GET must end, as a failure, as soon as the program asks the run to stop. Callers must also be able to make a download fail when its average speed stays too low.

Today `HttpClient::Request` sets up its libcurl handle with timeouts and the TLS options, but installs no progress callback. The only exit from a hung exchange is the connect or total timeout, each the variant's own unless configured. `HttpGet`, which the PDF verify worker calls from `CheckMetadata`, takes no way to interrupt it. The worker's stop event only cuts short its `Pace` waits. So `StopPdfVerifyWorker`, run on the UI thread at shutdown, can sit waiting for a thread that is blocked inside libcurl. In `Download`, the progress callback is installed only when there is a progress window. A slow transfer gets no check at all.

A shorter timeout is the obvious alternative, but it would also cut slow legitimate replies and still would not react to shutdown at once. Touching the handle from the UI thread is not possible either, because a libcurl easy handle belongs to the thread driving it. The transfer-info callback is the fitting hook. libcurl calls it at least once a second, also while it waits for the server. A non-zero return aborts the transfer. So I give `HttpClient` a `stopEvent` handle. When it is set, `Request` enables progress and installs a small static `OnStopCheck` that polls the event with a zero wait and returns 1 once it is signalled. If the event is already set before the request starts, the first callback ends it. `HttpGet` gets an optional `HANDLE stopEvent`, defaulting to null, so existing callers keep compiling and behave as before. It copies the handle onto the client. `HttpPost` stays as it is.

For downloads I add `minAverageRate` (bytes per second) and `rateGraceSeconds`, both 0 by default. `ProgressTarget` carries the rate, the grace in milliseconds and a start tick taken with `GetTickCount64` when `Download` sets up. The grace is clamped at zero before it is converted to milliseconds, so a negative value does not wrap. The check avoids division: it aborts when dlnow times 1000 is below the rate times the elapsed milliseconds, once the grace has passed. dlnow is clamped at zero first. dlnow is probably the bytes of this transfer only, not the resumed offset. The average then measures the current connection, which is what matters here.

Because the callback can now run without a window, `OnProgress` must tolerate a null window. The rate check goes first. The early return for an unknown total then also returns when there is no window, so `SendMessageW` is never called with null. The callback is installed when either a window or a positive rate is given. An abort from either callback should surface as a failed libcurl result, which callers already treat as failure.

Outside this file, the worker passes `job->stopEvent` into `HttpGet` and checks for a stop between signature fields. `StopPdfVerifyWorker` gains a bounded wait and reports whether the worker still runs. The worker thread makes its message queue early so that a quit message can end any open box. The header needs the new members and the declaration of `OnStopCheck`. Whether other download callers want a rate bound still needs a look.

Tests should pin down the following. A GET whose stop event is set before or during a slow response returns 0 promptly. A null event changes nothing. A download slower than the bound fails only after the grace period. A zero bound never aborts. A progress callback with no window sends no message.